When the expected output fits in a single buffer, the text sink still allocates room for two buffers even though the second is never used, since no background writer is started. Small outputs should only allocate the memory they actually need.

Right now the text_sink constructor clamps expected into capacity_ between min_capacity and max_capacity, then always allocates 2 * capacity_ and points spare_ at buf_ + capacity_. When expected <= capacity_ it returns early without creating a background_writer, so the second half is dead memory. I want to allocate 2 * capacity_ only when expected > capacity_. Otherwise I allocate capacity_ and set spare_ to buf_, so it never points past the allocation. Only on the double-buffered path do I move spare_ to buf_ + capacity_, before the writer is built.

I have to check that nothing on the single-buffer path swaps buffers or writes through spare_ expecting a separate region. With the writer absent it probably flushes synchronously, but I'll confirm that. The system_error fallback after make_unique still has the full two-buffer allocation, so it stays valid. Tests should cover expected equal to capacity_ (one buffer) and one above it (two buffers), and confirm that the output is identical in both cases.